The main screen carries the whole game itself. It shuffles answers, counts verdicts, decides red time from the time bar's pen, builds the final score by reading numbers back out of labels, and shares a module object and a string "tag" with its dialogs. None of the rules can be tested without driving widgets, and the dialogs talk back through magic strings. I want the game's rules to live apart from the screen, so the screen only shows what the game reports and passes on what the player does. The dialogs should report the player's choice as their result. Play must stay as it is.

Today frmGlavna is built on a Module1 reference and holds a QuizSession and a QString tag. It owns everything. PresentNextQuestion splits the record, decodes the text, draws the correct position with module.random and swaps the first answer into that row through module.workText. cmdOdgovor_Click compares answer letters. The timebar helpers decide red time from pctVreme's pen position, and showCount raises the counters. FinishGame even gets the final score by parsing lblCrvVr and lblTacniOd back into shorts. The rules are bound up with widget state, and the modal screens report through tag values such as "U", "L" and "ne".

I plan to move those rules into a game object that the screen owns, built over its own bank, random source and the time bar's inner width. The screen keeps m_folders, m_bank and m_random by value and calls Start, Abort, Tick, Answer, GiveUp, Next, PresentNextQuestion and Result. It draws only what comes back: a QuestionView with the number, the question line, the picture question and the answer rows, a Verdict with outcome, slot, correct letter and red-time flag, and a Counters struct. One showVerdict replaces CloseAsUnanswered, showCount and workTextShown, so all three ways of closing a question share one place. I could have kept QuizSession and only moved helpers out, but then the screen would still own the counters and the time position, and the rules would still be tested through buttons. A read-only game() accessor lets tests ask for the correct position without a session field.

The dialogs change too. frmDaNe returns Stay from exec, and frmSkor's accept means "enter the list". frmUpis takes the list, the write folder and the score, and its accept opens frmLista. frmLista needs only the write folder. The offer to enter the list goes to OffersListEntry. Its inline form was "above the lowest score, or fewer than kMaxScoreLines lines", and I need to check that the new rule keeps it. LoadQuestionBank no longer needs a work-text argument. The picture is now read as bytes and decoded from memory with loadFromData. t.gif is still written, but a failed write is only reported and no longer hides a good picture. Bytes that are not a GIF give their own message. The stderr report still happens once only.

Edge cases. Timer1_Timer and cmdOdgovor_Click return early when no question is running, so a stray tick or a late click after a verdict changes nothing. cmdDalje_Click asks the game whether a question runs, not whether the timer is active. Entering game mode clears imgSlika, so an aborted game's picture cannot show through. After a verdict all four answer buttons are disabled, not only up to the answer count. m_game holds m_bank and m_random by reference, and pctVreme comes from the base class, so m_bank and m_random must be declared before m_game in the header. The bank is filled later in Form_Load, which should be fine as long as the game only reads it once a game starts.

ResetTimeBar no longer sets pen width and position, because the stroke's x and width come from each tick and drawVerticalLine takes them directly. The DrawingBox pen API probably goes. The interval constant moves to TimeBar::kIntervalMs, and the TimeBar.h include is dropped from this file.

Tests should pin the idle state, the 164 ms precise timer, and BankError on a bad bank. For each of right, wrong, time-out and give-up they should check the report text, naming the correct letter when the answer was not right, and the right counter. Whole games should cover a perfect game scoring 80 plus 20 red points for 100 and walking through frmSkor, frmUpis and frmLista, late correct answers that earn no red time, a full 30-line list, and the close question keeping the window only on Stay.